Several nib-building files each keep their own private copies of the same small helpers: a centred white-text label builder and an OpenSans font lookup. The copies already disagree on what happens when a font is missing. The PIN screens and the other nibs should use one shared definition so label styling and font behaviour stay consistent.

In this file, an anonymous-namespace `whiteLabel` builds a `Label` for a given frame. It sets the font with `Font::named(fontName, size).value()`, defaulting to "OpenSans-Regular", then sets white text and centre alignment. The signup-flow nib file has an identical copy. The folder and invoice-cell nib files have their own `openSans` helper, which instead falls back to `Font::systemFont(size)` through `value_or`. So the same job is done two ways: one aborts on a missing font and the other degrades quietly.

I am moving these into a shared `Zorvik/Views/Nibs/NibText.h`, with `whiteLabel` and an `appFont` lookup, and including it here. Every local copy has to go, because an anonymous-namespace `whiteLabel` would clash with the shared one at the call sites. The callers in this file keep calling `whiteLabel(frame, size)` and sometimes pass a font name. So the shared version must keep the same parameters and the same default font, and it probably should resolve the font through `appFont` to get the fallback. A test should pin down that the returned label is white and centred and uses the requested font. It should also cover what happens when a font name cannot be found.